palettra-convert accepts options that cannot change what it writes and says nothing about them. With `--dither fs` on 24-bit or 1-bit output, the output is probably the same as without it. With `--background` on a BMP that has no transparency, the option is probably ignored too. The user is never told, so a typo or a wrong assumption goes unnoticed.

Each such option should bring a one-line note on standard error. The run should still succeed and write exactly what it would have written without the option. `-q` should silence the note.

Usage errors have a related problem. A huge argument value, such as a 100 KB format or option name, should not be echoed in full. It should be cut short, with its length stated, so the complaint stays on one readable line.

The CLI tests already hold a table of usage cases. Each case runs the binary and expects exit status 2, nothing on standard output, the `palettra-convert: ` prefix with the complaint, the "Try 'palettra-convert --help'" hint, and only `in.bmp` left in the folder. Nothing bounds how long that complaint may be. I want two new rows: a 102400-byte `-f` value, and a 102400-character long option name, which with its dashes is 102402 bytes. Each should come back as a short quoted prefix ending in `...`, then the byte count in parentheses. I also add an assertion to every usage case that the error stays under 400 bytes, so any value that slips through uncut shows up as a failure.

For options without effect, the important choice is to note, not refuse. `--dither fs` on 24- or 1-bit output is knowable from the options alone, because only 4- and 8-bit palettes made from the picture are dithered. That one could be turned into a usage error. `--background`, however, depends on the input: a 32-bit BMP has an alpha channel to composite and a 24-bit one does not. Refusing would mean failing halfway through a batch, or treating the two kinds differently. One rule, a note on standard error and exit 0, serves both kinds, and I write that reasoning above the new test table.

On the code side, the parser header gains `OptionsWithoutEffect(Options)`, returning one note per option. `RunConvert` emits those notes through `Console.Note` after the `--out-dir` check and before work starts. The background note has to come from `TConverter::Run`, because only there is the input known. For that, the load now fills a `TLuPictureDescription` instead of passing `nullptr`. The note goes out when `HasBackground` is set, the format is BMP and the pixel format is not `lpf32Bit`. That note carries the input name; the dither note does not.

The edge cases to cover are these:
- Both spellings of the option, `--dither fs` and `--dither=fs`, must give the same note text. That text names the option as "--dither fs" either way.
- Both the 24-bit and the 1-bit targets need a row.
- The BMP fixture `PhotoBmp(24, 16)`, which is probably a 24-bit picture without alpha, is what triggers the background note.
- Quiet mode must suppress the notes entirely.

The test `NoEffect.IsNotedAndChangesNothing` pins down four things. First, the run with the ineffective option exits 0 and its standard error equals the note exactly. Second, a companion run without that option also succeeds. Third, the two outputs are byte-for-byte equal, which proves the option truly changed nothing. Fourth, rerunning with `-q` prepended leaves standard error empty. Before the quiet run I remove `out.bmp`, since an existing output would probably be refused without `--force` and produce an unrelated message. Test names come from the case names with non-alphanumeric characters replaced by `_`, because parameterized test names must be identifiers.